Nothing checks, bit by bit, how the register dump decodes each register that Readback All reads. A field given the wrong mask or shift, a bit claimed by two fields, or a shown-only register labelled as written could reach the text or JSON output unnoticed. That output is what people read when they diagnose the chip. I want coverage that holds the decoded text and JSON to the chip's documented register map for every bit. Each lone set bit should appear as exactly one field with the correct weight, and each register should carry the correct access label.

The existing tests in this file run kv3124ctl in-process against the simulated board. They check printed output, exit status and bus traffic. They exercise whole commands, not how each register byte decodes into named fields. A register map with a mis-shifted field or an overlapping mask can still pass those tests, because the simulator probably returns values whose fields happen to line up. I want a test that states the map independently, as a table written out by hand, and compares both renderings against it.

I skip the simulator and call the formatting functions directly. That means `registersJson` from cli/RegisterJson.h and `kv3124::registerLines` with `kv3124::RegisterValues`, which I include from chip/Snapshot.h, plus `kv3124::hex` from chip/Number.h. The table lists each address Readback All reads: 0x00–0x04, 0x10–0x18 and 0x1C–0x1F. For each one it gives an access label ("written", "read-only", "shown-only") and, bit 0 first, the name of the field that owns each bit, with "-" for unused bits. I prefer a literal per-bit table to deriving expectations from the production field definitions, because deriving them would only restate whatever bug is present.

For every register and bit I build a dump in which every listed register is 0 except that one bit. In the JSON I collect every non-zero field across all registers and require exactly one: the owning field, with the bit's weight within that field. The weight is tricky for brightness, whose bits run across registers. The upper four bits of 0x03 come first in the table, then all eight bits of 0x04. So I keep a running per-field counter, `bitsSoFar`, across the table walk, and the weight is `1 << bitsSoFar[owner]++`. This relies on the table being ordered least-significant bit first for each field, and multi-bit fields like mode, step and smoothing fall out naturally. I also check the register's "access" string in the JSON.

For the text, I locate the register's line by its hex address followed by a space and cut at the newline. Every field named in the table for that register must appear as " name=", and the number of fields on the line, counted as one for the first '=' plus one per ", " separator, must equal the number of distinct names. Brightness is shown on its low register's line, so for 0x04 I expect no named fields. The line should contain "read-only" exactly when the access is read-only, and "shown only" exactly when it is shown-only.

Edge cases include shown-only registers, which have no fields. For them every set bit must produce an empty field set. That pins down that no decoder reaches into them. Bits marked "-" likewise must produce nothing anywhere in the dump, which catches fields whose masks are too wide. Because I scan the whole dump rather than just the register under test, a field that wrongly reads a neighbouring address also shows up.

The new includes are `<set>`, cli/RegisterJson.h and the two chip headers. The QJson types are probably already available, since the file already parses JSON elsewhere; that needs a look. A `SCOPED_TRACE` with address and bit makes any failure point at the exact bit.